The figure benchmark has no goals for zooming into and panning a finished figure. Nothing checks whether a zoomed view redraws fast enough to keep up with the display, nothing compares it with simply drawing every primitive through QPainter, and nothing limits what the lookup structure for zoomed views costs in build time or memory. I want the benchmark's summary to show, for a few heavy figures and for the whole catalogue, whether every view repaints within one 60 Hz frame. It should also show whether building the structure takes at most a fifth of the figure's own time and adds at most half of its memory.

Today the driver's summary runs through the paced figures, idle repaints, animations and the preview dialog, with previews() last in its group. Each goal is a row with a measured value, an optional limit and a pass flag. Most rows come from running the bench program again as a child with a flag and reading named values from its report. Zoomed views of a finished figure get no row at all, even though the bench program can now redraw a view from the figure's index, draw the same view with plain QPainter, and report resident-memory peaks. The driver just has to ask for those numbers and judge them.

I'll add zoomedViews(programs), declare it in the header next to previews(), and call it from drive() right after previews(). For plu_geo, ve_geo1 and v_jup at zooms 2, 10 and 100, it runs the view mode and the floor mode and reads "worst-ns" from each. The row then shows the worst of the 25 centres against the floor. It passes when the worst is at most FrameSeconds, which is 1/60. Running child processes matches how the other rows measure, and it keeps each measurement in a fresh process, so an earlier figure's caches and heap don't bias the next one. If either report is missing, the global failed flag is set and that zoom is skipped rather than printing a half row.

The index build time needs a fair reference. The core's own figure time is available as "figure-ns", but the user waits for the whole window. So at zoom 2 only, I also run the real window at speed 0 through zorvaneOrder and take "drawn" minus "chosen". The limit is the index against that window time, and the core time goes in the text for context. Comparing zoom to 2.0 exactly is fine because it is taken straight from the literal list.

Timings alone are noisy, so I'll add instruction counts for the view and the floor under valgrind. Callgrind is slow, though, so it runs only when valgrind is present and the worst repaint is within 0.05 s. That row has no limit; it only reports the ratio of view to floor.

For the whole catalogue I run the "all" entry at zoom 2 and 1000. The bench reports only a number for the worst entry, so I map it back to a name by counting non-separator menu items. That needs figures/figurecatalogue.h for menuItems() and MenuItem. The numbering has to skip separators exactly as the bench side does, which I should check there. An unmatched number leaves the name empty, which doesn't fail the row but would look wrong. For memory I read the plu_geo peaks before the figure, with it kept, and with the index. The figure's cost is kept minus before, and the index's cost is indexed minus kept. The row passes when twice the index is at most the figure's cost. Since max RSS only grows, these differences are increases in the peak rather than exact allocations, and that is good enough for the limit.

What to pin down: every key the driver reads must exist in the bench's reports. That means "worst-ns", "index-ns", "figure-ns", "worst-entry", "before-kb", "kept-kb" and "indexed-kb" from the bench, plus "chosen" and "drawn" from the window, or at() will throw. A failed child must set failed and not crash the driver. The worst-entry name must match the figure the bench actually measured.